On POSIX, the code page and short date format are driven by the ZORVIK_ANSI_CP and ZORVIK_SHORT_DATE environment variables, which tests set process-wide. Reading the date format also calls setlocale, which changes the locale the host owns. I want the library to report the system's real locale without touching process state, while tests can still pin both values and then restore the system's.

Today the POSIX AnsiCodePage returns 28591 when ZORVIK_ANSI_CP says so, and 1252 otherwise. ShortDateFormat returns ZORVIK_SHORT_DATE when it is set. If it is not, it calls setlocale(LC_TIME, "") and reads nl_langinfo(D_FMT). The test host sets ZORVIK_SHORT_DATE with setenv and never unsets it, so the value leaks into later tests. The setlocale call also silently changes the host process's locale. Windows has no such hook at all. I would rather have an in-process override that tests set and clear explicitly than keep environment variables as the seam.

The plan is to rename each platform function to a locale_detail::System* version. Shared wrappers will then return an optional override or fall back to the system value. POSIX reads the date format through newlocale and nl_langinfo_l. If the user's locale cannot be created it falls back to "C", and if that also fails it returns "mm/dd/yy". The test host sets the date override and clears it in its destructor. A test should check that overriding to 28591 and "d.m.yyyy" is reported back, and that 0x80 then decodes to U+0080, not the euro sign. It should also check that clearing the override gives back the system values captured beforehand.